The check that decides from a kernel release string whether syncfs() reports write errors can only be compiled and tested on Linux. It is pure string parsing, so it should exist and be tested on every platform, and the build should catch breakage there too. The behaviour for any release string stays the same.

Right now SyncfsTellsWriteErrors is declared in the header inside an #ifdef __linux__ block. Its definition sits in the sync source under the same guard, and its test is guarded too. The function only runs sscanf for "%d.%d" on the release string and answers true from 5.8 on. It returns false when two numbers cannot be read, for example "6" or an empty string. None of that needs Linux, so on other platforms the function and its test are simply never built or run. I drop the guards instead of stubbing the function per platform. I move the definition into the file with the other platform-neutral helpers, such as TemporaryPathFor, and give that file a <cstdio> include.

After the move the sync file no longer uses <cstdio>, and <algorithm> can probably go as well, though I should check for other uses first. The Linux-only helper SyncfsTellsWriteErrorsHere keeps its own guard. The existing test already covers 5.8 as the boundary, a single-number release and an empty string. Unguarded, it now runs everywhere. While I'm in the header, I fold the one-line accessors onto single lines.